The dialog tests can hang. The helper that runs a dialog modally and plays a simulated user against it first waits for the window to be exposed. If that wait fails, for example on a headless or slow display, the code that closes a dialog left open never runs, so exec() blocks forever and the whole test run stalls. Such a failure should instead end as an ordinary failed comparison. The test sources, and the related test and dialog sources, should also follow one consistent formatting style: continuation indentation and namespace-closing comments.

The helper execWith schedules a zero-delay timer on the dialog and then calls dialog.exec(). Inside the timer's lambda it waits for the window to be exposed with QVERIFY, then runs the user callback. After that it schedules a second timer that calls dialog.done(-1) if the dialog is still visible. That second timer is the only thing that keeps a test from blocking in exec() when the user callback does not close the dialog.

The cause of the hang is QVERIFY itself. On failure it records the failure and returns from the enclosing function, and here that function is the void lambda, not the test slot. So a failed exposure wait returns before the fallback timer is scheduled. The dialog stays open, exec() never returns, and the test slot never resumes, so the failure that QVERIFY recorded is never reported. The comment above the fallback promises that the test always ends, but that only holds when exposure succeeds.

I could move the fallback timer ahead of the exposure check. That would not work, because a zero-delay timer scheduled first could fire before the user callback gets its chance. I could also keep QVERIFY and arm a separate watchdog timer with a timeout, but that adds a magic delay. The simplest fix is a plain if: when qWaitForWindowExposed returns true, run user(). Then, in every case, schedule the same visibility check that ends the dialog with -1. The ordering for the normal path stays exactly as it is now.

The edge case to think through is how a failed exposure gets reported. It no longer records a failure inside the lambda. Instead the dialog ends with -1, and every caller compares the result against QDialog::Accepted or QDialog::Rejected, so the comparison in the test slot fails and names the test. I'll rewrite the comment to say this: a dialog left open ends with -1, a result no test expects, so no test hangs. A caller that ignores the return value would lose that signal. The callers here all check it with QCOMPARE or assign it to a result they compare, but any new test using execWith should keep doing the same.

While I'm in this file I'll bring it into line with the project's clang-format style. Continuation arguments get one indent level instead of being aligned under the opening parenthesis. Calls that now fit within the line limit are joined, such as the windowFlags comparison and the Ok-button text comparison. The anonymous namespace gets a closing comment. The same reformatting applies elsewhere: the progress handler test gets the namespace comment, joined lines, and spaces inside the braced key list. ConfirmationDialog::showCancelButton has its ternary rewrapped, and the line edit test has its validator construction rewrapped. None of this changes behaviour, and the showActive helper in the progress test already returns a bool, so it has no equivalent problem.

For verification, the existing tests should still pass unchanged: cancelButtonRejects gets Rejected, and the delete dialog's Ok click gets Accepted. The property to protect is that execWith always returns. A callback that deliberately does nothing should make exec() return -1 rather than block. The exposure-failure path is hard to force in a test, so I'll rely on reading the code there: the fallback is scheduled unconditionally after the if.